In the print preview window, PageUp, PageDown, Home and End turn pages only while the page view or the thumbnail list has keyboard focus. After clicking a toolbar button, or when the window first opens, these keys do nothing, and the user has to click into the pages before they work again. Page-turning keys should work wherever focus sits in the window, except in controls that need those keys themselves, such as the search field. When the window is activated, keyboard focus should land on the pages.

Right now `PreviewWindow` installs itself as an event filter on `preview_` and `thumbnails_`. Inside `eventFilter` it catches KeyPress for PageUp, PageDown, Home and End, but only with no modifier or with the keypad modifier, and turns pages through `GoToPage`. Catching them there matters, because the page view and the outline would otherwise use these keys to scroll. But the filter only sees events sent to those two widgets. If a toolbar button has focus, the key goes to that button, the button ignores it, and it travels up to the main window, which does nothing with it. The page view also has no explicit focus policy, so nothing makes the pages the natural focus target when the window opens.

I will move the key-to-page mapping into a helper, `NavigateByKey`, that returns whether it handled the key. `eventFilter` calls it, and so does a new `keyPressEvent` override on the window. That override catches keys that bubble up unused from any child. I prefer this to filtering every child or adding application shortcuts. A shortcut would also fire inside the find line edit or the zoom combo, where Home and End must keep their editing meaning. Because those widgets accept the keys, the keys never reach the window. I also give `preview_` `Qt::StrongFocus` and make it the window's focus proxy, so activating the window focuses the pages. The header needs the `keyPressEvent` override, the private helper and a `QKeyEvent` forward declaration. Separately, the `preview_ ?` guard in `Refresh` does nothing: `preview_` is dereferenced on the very next line, and `BuildControls` creates it before calling `Refresh`. I will drop the guard.

Modified keys such as Shift+PageDown still fall through to the default handling. Whether `GoToPage` clamps at the first and last page still needs a look, because PageUp on page 0 passes -1. Tests should check four things. PageDown with a toolbar button focused advances the page. Home inside the find field moves the cursor, not the page. PageDown with focus in the thumbnails turns the page instead of scrolling. Activating the window gives focus to the preview.